When the progress window reports a long export path ("正在导出" followed by a deep file path), the panel label in this fixed-size window cannot fit it. The start of the message and the file name are lost, so the user cannot tell what is being exported. The panel should keep the start and the file name, shorten only the middle, and offer the whole text on hover.

Right now ShowState passes the decoded panel text straight to panelText_->setText. The window has a fixed size of 360 wide, so a long "正在导出…/凭证….txt" string is simply cut off. PanelText() returns the label's text, so the tests only ever see what the label holds. I want to keep the full text in its own member and have PanelText() go on returning the full text. A new ShownPanelText() will expose what the label actually displays. To compute the displayed text I use fontMetrics().elidedText with Qt::ElideMiddle, because the meaningful parts are the prefix and the file name at the end. The tool tip is set only when the text was actually elided, and cleared otherwise. The available room depends on the label's contents rect, which is not final until layout has run. So the elision has to be redone when the label is resized. An event filter on the label handles that, and it is easier than subclassing QLabel. The constructor sets the default message through the same path.

The test should build a long CJK path and show it, then process events so the resize lands. It should check that the full text is kept, and that the shown text starts with the prefix, ends with the file name and contains an ellipsis. The shown text must fit the label's width, and the tool tip must be the full text. A short message afterwards must come back unelided, with an empty tool tip.